An exported workbook comes out readable only by the account that made it, so the shop's other accounts and programs cannot open it. That is the mode a private temporary file gets, not a normal new file's. A new file written by the program, an export included, should get the mode the umask gives, as any new file does. A file written over an existing one should keep that file's own mode.

SafeFileWriter::open already does the right thing. It loops up to 10 times over names made from the target plus kTemporaryMark and a random suffix, and opens each with NewOnly. If a name is taken it tries another; on any other failure it stops. QFile creates the file as open(2) does with 0666, which the umask narrows, and when the target exists its permissions are copied onto the temporary file. The export path probably does not use this writer. It probably needs only a file name to hand to whatever writes the workbook, and gets that name from a private temporary-file mechanism; the old export tests looked for leftover "*.tmp" files. That would explain the owner-only mode. Rather than chmod the result afterwards, I will move the naming-and-opening loop into a shared helper. I will then add a public function that creates an empty file beside a target under the same temporary mark and returns its name, or an empty string for an empty target or a failure. The exporter can then reserve its file the same way SafeFileWriter does. The export tests' leftover check then has to look for kTemporaryMark, hidden files included.

The test here sets umask 027 and writes a new file with replaceFile. It also reserves a name beside an xlsx path. It restores the umask before asserting, so a failure cannot leak the mask into other tests. It checks that the reserved name carries kTemporaryMark and that both files are 0640. It then sets the written file to owner read/write, replaces it again, and checks it stays 0600. The test is Unix-only, since it uses stat and umask.